The sources don't consistently follow the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. This file has two such over-long calls. I want the whole tree to match the formatter's output so that format checks pass and later diffs show only real edits, with no change in behaviour.

In this file two statements run past the column limit. The first is the loop in header_of_run that pushes each header comment and its value into header.comments. The second is the writer.write_numbered call in append, which passes frame_no, the stamp pointer (used only when no_frames > 1) and the FrameCells built from frame.values, frame.rows and frame.cols. Neither is wrapped to fit within the column limit. The same pass probably touches other files: it joins lines that now fit and splits ones that don't, and it reorders includes.

I'll let the formatter decide where each break goes rather than wrapping by hand. The push_back breaks after the open parenthesis. The write_numbered call breaks after the stamp argument, and its continuation lines up under the first argument. Only whitespace moves, so the logic is unchanged, including the ternary choice of &stamp or nullptr. The existing tests should pass untouched. Running the formatter in check mode over the tree is what keeps it pinned.